Fuzzing of scene files stops at the scene head and its chunks. The units section, and everything done to the units afterwards, is never exercised: making units from it, the passes after loading, and releasing a kvl's units. A units section that is cut short, has changed bytes, or claims more classes or units than it holds never reaches those paths. I want a fuzz entry that reads a fuzzed scene's units end to end, runs the post-load work and the release, and reports how many units were made, so tests can pin results down. It also needs seed scenes covering the units layouts of several file versions.

Today, KVFuzzSceneFile loops over project versions 0x10004 and 0x10005. For each one it builds a memory file set holding a generated project and the fuzzed scene, wires a recording host and a serializer together, loads the project and closes it. It then steps through kSteps, opening the scene with OpenScene and reading. No unit factory is involved, so nothing ever calls CreateSceneUnits on fuzzed bytes, nor FinishSceneLoad, FlushPendingEnables or CloseKvlUnits.

The new target needs the same setup: files, host, serializer, project load, close. Copying those ten lines would let the two targets drift apart, so I'll move them into a small struct that owns all three objects and records whether the project opened. I declare the files and host before the serializer, which points at them, so the serializer is destroyed first. KVFuzzSceneFile keeps its behaviour. It returns early when the project does not open, and otherwise goes on using the struct's serializer.

For the units target I need a real factory. I set it up with Init(0) and Init(2), look up the "Unit" base class, and register a project class "FuzzUnit" with kFuzzClassId. That class gets one dynamic attribute per attribute type up to KVATTR_TYPE_COUNT, so every value kind in a section can bind to something. The scene is loaded twice, with the property kCheckPropertyId set false and then true. That property probably switches an extra check during the load, and I want both states covered. Each pass opens the scene with project version 0x10005 and, if OpenScene succeeds, creates the scene units and takes GetUnitCount as the count made. It then closes the file and runs FinishSceneLoad, FlushPendingEnables and CloseKvlUnits even when nothing was made, so the post-load and release paths also see empty or partial results. A project that fails to open returns -1. Only the first pass's count is returned, and Release(4) tears the factory down at the end.

Seeds matter because a fuzzer won't invent a well-formed units section. I'll build one per version: 0x10001, 0x10006, 0x20000, 0x20001 and 0x20004. Strings and links use the older encoding up to 0x20001. The section version is 0x10003 below 0x20000 and 0x20000 from there. Unit records use 0x20000 below 0x20000 and 0x30003 from there. Each seed holds:
- a "Root" unit with two parameters and a link to a uid nothing owns;
- a "Child" of FuzzUnit filling u32, f32, path, text, link list, link, file list, a concatenated int array and u64 values, with a value order that starts at 13;
- a "Third" unit;
- a unit of a "Ghost" class the factory doesn't know, so that unit must not be created.

I'll also append these seeds to the scene file seeds, so the older target sees real units sections too.

Tests should pin down several things. Every seed makes exactly 3 units, and the error "1 unit(s) of class Ghost could not be created as this class does not exist" is logged twice, once per pass. Every truncation of the oldest and newest seeds makes at most 3 units. Flipping any single byte of the newest seed reads without trouble. Absurd headers are refused with their message and make 0 units: a huge unit count, an entry count of 0xFFFFFFFF, a class table naming a missing entry, a base entry pointing at its own entry, or a class with fewer attributes than its base. Elsewhere, the core project test should build its scenes with real units, so the start groups can be checked by unit names and enabled state rather than by recorded factory calls.